The UTF-8 to wide-character conversion for file names is private to the file-system helpers and exists only in Windows builds. Other parts of the program that need to pass a path to a wide-character Windows call cannot reuse it, so each would need its own copy and might handle non-ASCII names differently. The same conversion should be available across the program, so that every Windows file call treats a UTF-8 path the same way. Existing file operations must keep their behaviour.

Right now the file defines a small `Wide` helper inside the anonymous namespace, under `#if defined(_WIN32)`. It runs `Utf8ToWide` on the path and returns a `WideString`. `Probe` (through `GetFileAttributesExW`), `OpenFile` (through `_wfopen`), `RemoveFile` (through `DeleteFileW`) and `StorePath` all call it. Because of the namespace and the preprocessor guard, no other file can use it, even though other code probably needs the same conversion for its own Windows file calls.

I plan to lift the helper out of the anonymous namespace and guard and make it a named public function, `WideName`, placed among the other public helpers after `StderrIsTerminal`. The four callers here switch to it. Their arguments do not change, so their behaviour stays the same. `ExactAnsi` stays private and Windows-only, because only `StorePath` uses it. A second copy in each caller would be simpler in the short term, but copies could drift apart, and a UTF-8 path must come out as the same wide name everywhere. The declaration has to go into the header that the other files already include.

Outside the Windows guard, the function compiles on every platform. So `WideString` and `Utf8ToWide` must be declared for non-Windows builds as well, and I need to check that they are. If they are not, the new definition needs a guard of its own. Tests should check that a non-ASCII UTF-8 path still gives the same wide string as before, and that probing, opening, removing and storing paths with such names still work on Windows. A non-Windows build should be checked to confirm it still compiles.